Messages that reject an out-of-range load increment factor or minimum load increment factor print the bad number in their own way. Elsewhere in the input reader, rejected numbers such as a negative print-request deflection are formatted by a different local helper. The same value can read differently depending on which section caught it. Every input error should format numbers identically, so that users see consistent, predictable diagnostics.

Right now this file has its own anonymous-namespace helper, Shown, which streams a double through std::ostringstream with default settings. ReadAnalysisControl uses it when load_factor falls outside (0, 1] or when min_load_factor is not greater than 0. The print-request reader uses a separate helper named Shortest, so there are at least two formatters, and they probably don't agree on every value. Default stream output keeps only about six significant digits, so a slightly-off factor can even print as exactly 1.

Instead of tuning each local helper, I'm moving number formatting into one shared function, text::NumberText from text/number_text.h. Both readers will call it. Shown then goes away, and so does the sstream include, which only Shown needed. The conditions themselves stay the same, including the negated comparisons that also reject NaN. I still need to check whether other sections define their own formatters and switch them over too. A test should pin the exact message text for a couple of values, including one that needs more than six digits and a NaN, in both the analysis-control and deflection errors.